When the host is started on a root directory that exists but cannot be listed, for example because it lacks read permission, it starts anyway and shows nothing. Startup should refuse such a directory with a clear error that names the directory and the underlying cause.

Right now `resolveRootDirectory` makes the path absolute, stats it, and rejects anything that is not a directory, quoting the file mode in the error. A directory without read or search permission passes every one of those checks. The host then comes up with an empty tree and gives the user no hint why. The stat result cannot tell me whether listing will work, so I will actually try it: `opendir` the path, then call `readdir` once. An open failure and a read failure each get their own message. Both use the existing "cannot open directory {}: expected ..." wording and the `util::SysError` text. I prefer this to an `access(R_OK)` check because it tests the real operation and reports the real errno.

`readdir` returns null both at the end of the stream and on an error. So I clear errno first and treat a null with errno still 0 as a successful listing, which covers an empty directory. I also save errno before `closedir`, since that call can overwrite it, and I always close the handle. A test should create a mode-000 directory and expect the open error. It should also confirm that an ordinary readable directory, empty or not, still resolves to its absolute path. The permission test probably needs a skip when running as root.